When a file the program has open is saved by another program, the window never learns of it and keeps showing stale content. It should notice such outside saves and react to them. The headless test host needs the same ability, so tests can simulate an outside change.

The Host interface is gaining a file_watch() accessor. Its default returns a private no-op watcher, so a host without a window follows nothing. The Qt and Win32 hosts override it with their platform watchers, and the window views hook its changed callback to route outside saves into file_changed. HeadlessHost currently exposes fs() with an optional fs_override, but nothing for watching. If I leave it on the default, tests get a watcher that never fires, and the follow-files logic can't be exercised.

So I'm giving HeadlessHost a public RecordingFileWatch member and overriding file_watch() to return it. It stays public, next to on_dialog and fs_override, so a test can inspect what is being watched and fire a change by hand. A test should pin down two things. First, firing a change for a followed path reaches file_changed and updates the state. Second, the watched set matches the files the app has open. RecordingFileWatch's exact interface still needs a look.